The desktop init script is assembled line by line in C++ string concatenation, and the OS name, window kind, top inset and document class are pasted raw between double quotes. That only holds while every value is a fixed word. An OS string with a quote, backslash or line break would end the string early or add statements. I want the script kept as a plain JavaScript file embedded at build time, with every value reaching the page exactly as it is, whatever it holds. A script whose placeholders and the code's values disagree should fail the build, or stop loudly at run time.

Today `render_init_script` builds the script from about two dozen string appends. The desktop global goes in as `desktop_global_to_json` output, which is JSON text. The other four values are spliced unquoted into JavaScript string literals. The comment there says this works because those values are fixed words, but `global.os` is just a string field of `DesktopGlobal`, and nothing enforces the claim. The script's text is also hard to read or edit when it is spread across C++ literals.

My plan is a small template filler in base. The script lives in its own file, embedded as `scripts::kInit`, and marks each value's place with a name like `__FILL_OS__`. The filler replaces every such slot with the JSON text of its value. A string becomes a quoted, escaped literal and an object becomes its dump, so the template writes `root.dataset.desktopOs = __FILL_OS__;` with no quotes around the slot. One rule covers every value. I considered calling `json::quote` at each concatenation site instead. That keeps the unreadable C++ and leaves every new value to remember the rule. Skipping slots inside JS strings and comments would mean parsing JavaScript. Filling everywhere is simpler, and the tests say so plainly.

The edge cases need exact rules. Filling is one pass, so a value whose text is `"__FILL_B__"` is not searched again. A slot must stand alone as a name, so `x__FILL_A__` and `$__FILL_A__` are left as they are, and `__FILL_A__x` is not a slot either. Object keys come out in byte order, which `desktop_global_value` already relies on. The expected output keeps the U+2028 character as raw bytes inside the JSON string. The separate init-script test that evaluates the script will check how that behaves on the page.

The names have to match. `script_slots_are` is constexpr so that `init_script.cpp` can `static_assert` that `kInit` has exactly the five slots it fills, and the build fails when the script and the code drift apart. At run time, `fill_script_template` still checks again and aborts with "no value for the slot X" or "no slot for the value X". The checker has to reject a script that is missing a name, a slot the code does not fill, a misspelt slot, a slot with trailing characters, and an empty script when a name is expected.

Beyond this test file, the work touches several other places. `desktop_global_to_json` is split so the filler can take the `json::Json` value directly. The new header and the embedded scripts header are included. The header comments now point at the script file, and the render comment is updated. A test in the init-script suite feeds hostile text through os, version and installId and checks that the page reads each value back unchanged and that nothing throws. Here, the tests pin down escaping, filling everywhere, the single pass, the name boundaries, object dumping, the no-slot case, and both death messages.